Several source files no longer match the project's formatting style. One test in the TreeRemoval suite wraps a long `QDir::entryList` call across lines in a way the formatter would not produce. Bring that test's layout in line with the formatter so a format check reports no differences.

In the TreeRemoval test that removes named files and passes over missing ones, the final `EXPECT_EQ` builds `QDir(dir.path())` and calls `entryList` with `AllEntries`, `Hidden` and `System` on the same line. The flag list then wraps under the opening parenthesis. The formatter instead breaks before `.entryList` and keeps the whole flag expression on one line. The expected value `QStringList{"kept.data"}` stays where it is.

This is purely a layout change. The flags, their order and the expected list stay exactly the same, so the test's behaviour does not change. I use the formatter's output rather than hand-wrapping so that later runs leave the file alone. Other files in the project need the same pass: wrapped ternaries and printf calls, include order, and reflowed comments. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.